The scanf-style %lf reader carries three separate ways of turning text into a double: an earlier quick path, a hand-written digit-by-digit scan for plain decimals, and fast_float as the general parser. The middle one does nothing the general parser cannot already do with the same rounding. It is extra code to keep in line with scanf's rules about what gets consumed, and every such path is a chance to differ from them. I want one less path: plain decimals should go straight to the general parser, with results and consumed length exactly as today.

When the earlier quick path has not been tried, the reader skips an optional sign and calls scan_plain_decimal. That function gathers up to 16 digits, allowing at most one point, into a 64-bit integer. It gives up if there are no digits, if the integer exceeds 2^53, or if the next character is a digit, a point or an 'e' in either case. Otherwise it divides by kExactTens[fraction]. The comment at its call notes that this rounds the same as the general parser and that the general parser is merely slower. The quick_tried flag keeps it from running after the earlier quick path has already been tried.

I do not need a second decimal scanner. fast_float::from_chars probably already has an exact fast path for this same case, a small integer divided by an exactly representable power of ten. So the hand-written version mostly duplicates it, and it has its own rules for stopping. For example, it accepts "0" followed by any other letter and returns right after the "0". Whether that agrees with what scanf would consume in every case, such as a hex prefix, still needs a look at the code before it. I could tighten its stopping test, but deleting it is simpler and removes the question.

So I remove scan_plain_decimal and its call, and let the sign handling fall straight into fast_float::from_chars. The using declaration for kExactTens in this file goes, since nothing here refers to it any more. I also remove the assignment to quick_tried. Its declaration, and any other use, probably becomes dead too, so I need to delete it to avoid an unused-variable warning. kExactTens itself stays wherever it is defined, in case other code uses it.

Tests should pin down that inputs which used to take the plain path give the same bits and the same end position as before. Useful inputs are "1.5", "-0.0" (the sign of zero must survive), "123." with a trailing point, ".5", and values with exactly 16 and with 17 significant digits. I also want "1e+", which must still be consumed whole and read as 1, and "0x" style input, compared against real scanf.